The updater's download window misreports what happened. A cancelled entry counts as a success. Failures are listed by number and name with no cause, and an entry whose resolution fails is left out of the failure list. The status label says nothing useful about partial failures, and the window shows the raw link instead of the file name. Every file is fetched again on every run, even when it is unchanged, and a dropped download starts over from nothing. The progress display also redraws so often that it slows the transfer.

Wanted: an entry that publishes a checksum is skipped when the file in place already matches it. Otherwise it resumes an interrupted download and keeps the result only if the checksum matches. Each failure should name its reason, the final status should state honestly whether the run completed, partly failed or was cancelled, and progress should update smoothly without slowing the transfer.

Today `DownloadRun::Run` reads the list with `ReadProfileString`. It takes the count from `[Task] Number` and each entry's `Durl` and `DFiles`. `DownloadEntry` then streams straight into the target under `\libs\` or `\plugins\`. Its progress callback redraws the view and serves the event pump on every chunk. It treats `kCancelled` as success, and it logs only a numeric result code. `FailureList` knows just the entry and file name. When resolution fails, the dialog lists earlier failures but not the entry that failed. "已完成" is set only on full success. After each entry, `SetLinkText(link)` puts the resolved URL in the label.

I want the run to be honest first. `DownloadEntry` will return a reason string, empty meaning the file is in place, instead of a bool. `Failure` gains a `reason`. A small `TransferFailureReason` maps `kUrlFailed`, `kLocalFileFailed`, `kReadFailed` and `kCancelled` to words, and falls back to the raw code. I won't log a failure that came from cancelling. The unsafe-name check moves into the loop so it is recorded as a failure with its own reason. A resolution failure now pushes its entry as well, with the code and message or "无应答", before the dialog. `ShowFinalStatus` picks "已取消", "已完成" or "部分失败（n/count）" and is called from both `Finish` and the resolution-failure path. I also check `cancelled_` right after `RawRequest`, so a cancel during resolution doesn't show up as a resolution error.

For checksums, the list grows a `Sha256` key. I'd rather not keep querying the INI reader key by key, so an `UpdateList` parses the whole file once into `UpdateEntry` values. It needs a look that its count still matches the trimmed " Number" key that `EntryCount` handled before. If the target exists and `Sha256OfFile` equals the published digest, the entry shows "已是最新", logs at info level and is skipped before any request is made. Without a digest, the old direct download stays as `DownloadFresh`.

With a digest, `DownloadVerified` downloads into `<name>.part` with resume enabled, so an earlier dropped run continues from what it left. The digest decides the outcome, not the transfer status. A part file that was already complete probably draws a 416 from the server, yet it is correct. So if the digest matches, I rename it over the target, and a rename error reports a local write failure. If the transfer failed and the digest does not match, I keep the part file for the next run. If the transfer finished but the digest is wrong, I delete the part and report the mismatch. I considered always starting a fresh download and verifying afterwards, but that throws away the resume that makes the digest worthwhile. Cancel returns early and leaves the part file in place.

Progress goes through `ShowProgress`, which is throttled by `TickCount()` to `kProgressIntervalMs` (33 ms) and always forced once after the transfer so the final figure is visible. `ProgressText` switches from `snprintf` to `to_chars` with fixed two decimals, so the output doesn't depend on locale. At the start of each entry I set the file name label and reset progress to "00.00%". The header comment and the `Completed` meaning need updating to cover up-to-date entries.

Tests should pin down several things:
- An up-to-date entry causes no file request.
- A truncated part file resumes with a Range header.
- A mismatching download is discarded and reported.
- The failure dialog names each reason.
- A resolution failure shows "部分失败（1/2）".
- The label shows the file name instead of the URL.